The Wine prefix tests skip with one fixed message whenever no prefix was made: "wine, wineboot and wineserver are needed". That message is wrong on Debian when the wine wrapper is installed but neither wine64 nor wine32 is. In that case the programs are present but wine cannot start. The same message also appears when the temporary folder cannot be created. Separately, a Wine command that hangs, for example on a dialog nobody sees, stalls the whole test run. The skip message should name the real cause, and a hung Wine command should fail its own test case instead of blocking the run.

Right now SetUpTestSuite returns early if wine, wineboot or wineserver is missing from the path, or if mkdtemp fails. Either way prefix_ stays null, and SetUp skips every case with the same text about the three programs. On Debian, wine is a wrapper. HaveProgram finds it, but it fails when neither wine32 nor wine64 is installed. The suite then goes on to make a temp folder and run wineboot. The cases probably end up at the system.reg assertion, which is confusing, when they should skip with a clear reason.

I plan to keep the skip reason in a static `skip_reason_` that SetUp streams into GTEST_SKIP. Each early return except the mkdtemp one sets its own text. The missing-programs check keeps the current wording. A new probe runs `wine --version` through /usr/bin/env, and when its exit code is not zero it records that wine64 (or wine32) is missing. The default value of `skip_reason_` covers the mkdtemp failure, because that branch sets nothing. A default is simpler than assigning the text at every return. I prefer one variable to separate skip flags, because SetUp only needs to know whether a prefix exists and why not.

For the hang, the helper that runs a command inside the prefix should pass a timeout to RunProgram through test::RunOptions. I'll use a named constant `kWineTimeoutSeconds` of 300. It has to be generous because the first Wine start in a prefix can be slow. I still need to check that RunOptions takes the timeout as its third field, and how RunProgram reports a timeout. I expect a nonzero exit code or a flag the cases already assert on, so a hung command fails that case and the run continues. The wineboot call in SetUpTestSuite is not changed here, so it can still hang on its own.

A test can't easily force these environments. What matters most is that on a host without wine64, every case is reported as skipped with the wine64 message and not as failed. On a working host, the probe must pass and prefix creation must go ahead unchanged.